When a page download breaks off partway, either because the server drops the connection or because fewer bytes arrive than the page announced, the fetcher should treat it as a failure and keep nothing. Today half a page can look usable, and the draws it contains get stored. The fetcher should also refuse any address that is not http or https without opening it. The reasons it reports should be written in Chinese, since the user reads them.

Today the page interface defines ok() as complete with an empty errorText and a 2xx status. The failure list has no way to say that an answer broke off after its status, so a network fault that arrives after the headers has nowhere precise to go. The fetcher also passes any QUrl on to the network layer, and a file: or data: address would open something on this machine rather than fetch a page. errorText is documented only as "why there is no usable page", and the fetcher fills it with English text, such as the message for a page that is too large. I plan to add a failure for a cut-off answer and another for a non-web address. A small inline check will accept only http and https with a non-empty host, compared case-insensitively. The fetcher will run that check first and return at once, without building a request. For a broken-off answer it will drop the body and leave the page not complete. Because Content-Length counts compressed bytes when a Content-Encoding is set, the fetcher should compare lengths only for a body sent as-is. Qt's error strings are English, so I will map each NetworkError to a Chinese reason.

The tests should start a local server that sends a 200 response with a large Content-Length, sends only part of the body, then closes or resets the connection. They should check that the download counts as failed, that no draws are stored, and that the message contains no Latin letters. Another test should check that a file: address is refused without anything being read.